A save of date.dat reports its failure in several loose pieces: a lock result, the kind of object standing at the lock's name, a lock error, and a separate write record with its own flags. Callers and the message code must know which piece matters in which case. A save should report one outcome that says where locking or writing stopped and why. The store's public surface should also drop whatever that leaves redundant. The store tests must keep checking the same behaviour against the single outcome.

These tests reach into the old shape of HighScoreSave in two ways. After a save they check that a.lockPath() exists as a regular file. In two of the lock-setup cases (a fifo, or a link to /dev/zero at the lock's name) they build that name from store.lockPath(). In the read-only-folder case they require that the first, time-limited save failed with first.write.inPlace set. HighScoreSave now carries a single FileOutcome outcome in place of lock, lockMode, lockError and write, and HighScoreStore no longer offers lockPath(). So none of these expressions compiles any more. The HighScoreTail.h include also looks unneeded here now, though I still need to check whether anything else in the file relies on it.

For the lock name I write path + ".lock" in the test itself rather than keep an accessor only the tests would use. That also fixes the name independently of the store: the "lock folder" case already creates "date.dat.lock" by hand, and the old lock message built its path the same way. So the tests pin the file name the player may be told about, not whatever the store happens to return.

For the permissions case, the point of inPlace was that the first save got past the lock and failed while rewriting the file, because it could not create anything in the folder. The equivalent check is probably outcome.step == FileStep::Write, meaning it stopped at writing and not at locking. I want the test to keep asserting that exact stage, and that other.save() and a retried store.save() both succeed afterwards.